The world-outline tests have two checks that are skipped. One is the count of whole, one-decimal and off-grid values per chunk. The other is the mean length together with the median of the first stretch, rows 1–1376. Both were skipped because the generator did not aim at the stated figures. Now that the outline data is meant to match the description, both checks should run and pass.

The value-form check should also cover every figure the description states. That includes chunk 9, the last stretch, chunks 3 and 4 taken together, and the magnifier's three stretches. Then the data is fully held to the text.

The value-forms test currently begins with a GTEST_SKIP that says the generator does not aim at the stated counts. Its per-chunk tables give -1 for chunk 9 in both the whole-degree and one-decimal arrays, so chunk 9 goes unchecked. The only aggregate checks are the total of whole values, 3984, and the off-grid total for chunks from index 9 on, 284.

The mean-length test is skipped as well. Its message says the generator follows inlets more closely, giving a mean length of 0.75 against 0.68 and a first-stretch median of 0.66 against 0.587. I am assuming the generator on the other side now produces the stated figures. That needs confirming by running both tests once the skips are gone. The mean-length test body itself does not change.

For chunk 9, the description gives no direct count. It gives the counts for the stretch of rows 3309–6044, and chunks 6 to 8 are already stated. Subtracting them gives 285 whole values and 267 one-decimal values. I will leave a comment on the arrays saying where those numbers come from, so nobody mistakes them for stated figures.

The description also states the last stretch's whole and one-decimal counts as 858 and 786, and the one-decimal count of chunks 3 and 4 together as 504. I can accumulate these in the same loop that already sums lastStretchOff, using the same c >= 9 condition, and sum indices 2 and 3 for the chunk pair.

The magnifier's three stretches are rows 1377–3308, 3309–6044 and 6045–7961. I map chunk indices from 2 upward into three buckets: below 5, below 9, and the rest. This relies on the chunk boundaries falling exactly on those row numbers. Chunk index 2 must start at 1377, index 5 at 3309, and index 9 at 6045. I should check WorldOutlineChunks to make sure, because a wrong bucket edge would make the stretch sums fail without the fault being obvious. I note that the last stretch's expected values, 858 and 786, equal lastStretchWhole and lastStretchOne. That agrees with chunks from index 9 onward making up rows 6045–7961, so the two ways of summing check each other.

I could have put the stretch sums in a separate test. Doing them in one pass keeps the stated counts together and avoids walking the rows again.

Once the skips are removed, these tests pin down the per-chunk whole and one-decimal counts, including the derived chunk 9 values. They also pin down the last-stretch and chunks-3-and-4 totals, and the whole and one-decimal counts for each of the three magnifier stretches: 985 and 830, 1147 and 1067, and 858 and 786. The mean length and the median of rows 1–1376 are then checked against the stated values too.